The report always goes to one fixed file, and the console messages name that file in their own fixed wording. Users need `-o` to pick the report's name, and every message should name the report as they gave it. When the report cannot be created, the run only says so after the whole search has finished, so that time is wasted. It should fail before any log is read. The report also leaves out what the console warned about: logs that were not opened, logs read only in part, and a stop. It should list these so the file passed on is complete. The `-w` whole-word choice must reach the search as well.

Today main opens `kReportName` directly and calls `print_banner`, `print_progress`, `print_cut_short`, `print_report_not_written` and `print_report_not_created` without the report's name. Those functions have the file name written into their text. The settings now carry `report_name`, which defaults to `kReportName`, and `whole_words`. So main has to pass the name wherever the report is opened, named, checked against the logs or shown. That covers `options_of`, which copies both fields into `search_options`, and `names_report`, so that a log given under the `-o` name is still refused. It also covers `platform_open_in_viewer` and `platform_absolute_path`, which get `report_name.c_str()`. `end_unwritten` and `stop_if_asked` take the name so that their messages can use it.

The check for a report that was never created is currently at the end. It sits after `write_head`, the search, `write_foot` and the stop handling, so a read-only directory costs a full search before the user hears about it. I will move it to straight after `platform_open_file`. If that returns null, I release the stop signals that were just caught, print `print_report_not_created(report_name)` and return `kRunFailed`. Nothing is searched in that case, because the hits would have nowhere to go. The old late check then goes away. The later `report != nullptr` guards in `stop_if_asked` become redundant but do no harm, so I leave them.

The search result will carry `lacking`: the words of each console message about a log not searched, searched in part, or hits lost. The print functions return those words for this purpose. Before `write_foot`, I want a local `write_lacking` to write each of them with `write_lack`. If a stop was requested, it also appends `cut_short_text(name)`, so the report itself says it is partial. I take the vector by value and move `searched.lacking` into it, because main has no further use for it and the extra line should not be pushed into the result. The first write error ends the loop and goes through `end_unwritten`, the same way a `write_foot` failure does. I only run this when `searched.write_error` is zero, so a report that has already failed to write is not written to again.

I chose this over having each print function write into the report itself. Main already owns the order of the report's parts: head, sections, foot. Keeping the lacking lines as data means the console and the report get the same words from one source, and the console module does not need a `FILE*`.

One edge case is timing. A stop that arrives after `write_lacking` has checked `platform_stop_requested` but before `stop_if_asked` checks it again gives a console that says "Stopped" while the report has no such line. That window is small, and I will not try to close it here. The out-of-memory path returns before the lacking lines are written, so that report will not list them. `whole_words` only reaches the search options in this file. How the search uses it still needs a look in the search code.

Tests should check the following. An unwritable `-o` path fails with `kRunFailed` before any search output, and the message names that path. A missing log's "Unable to open file" text appears in the report ahead of the foot. A stopped run's report ends its list with the "Stopped: NAME holds only…" sentence. A log named the same as the `-o` report is refused. Without `-o`, the banner, progress line and viewer still use the default name.